When writing a manifest fails at the last step, because the new file cannot be moved over the old one (for example the disk is full), the existing manifest must be left exactly as it was. No leftover temporary files should remain in the backup folder. Otherwise a good checksum list could be lost or cluttered.

The copy contract test already checks that writeManifest lists every file and that verify reports what differs or is missing. It does not say what happens when the final rename fails. Probably the copier writes the manifest to a temporary file and then renames it into place. If that rename fails, two things must hold: the old Sims.sha256 is untouched, and the temporary file does not stay behind in "bk".

I add a file under Downloads so the new manifest really would differ from the old one. Then I make the first rename fail with Status::diskFull through the fault injector. The test should pin down three things: writeManifest returns false, the manifest still reads as the earlier text, and temporaries("bk") is empty. If the implementation does not yet clean up its temporary on a failed rename, it needs that fix too. I still need to check how the copier handles this path.